The same Dijkstra relaxation loop is written out three times. The full shortest-path search from a source, the seeded search in `SourceSweep::spread`, and the seeded re-search under a failure in `ScenarioMeter::Trees` each pop the heap, skip stale entries, walk arcs, test whether latency is carried, and relax. The copies already differ in small ways, so a fix to one can silently miss the others. I want one shared search loop that all three use, with each search's results and ordering left exactly as they are today.

Each of the three loops pops `(total, w)` from a `RadixHeap` and drops the entry when it no longer matches the stored total. It then walks `graph.arcsBegin(w)` to `arcsEnd(w)`, skips arcs whose pair latency is not `carried`, and relaxes when `reached + latency` beats the stored total. They differ in three places. The full search records `settled` and `viaPair` and admits every device. `spread` admits only devices that are `inRun` and not `skipped(place_[x])`, and when a device is chained it hands off to `followFaster` instead of pushing. The failure re-search admits `searched` devices and reads latency from `scan->after`, storing into `scan->renewed`.

I'll write one template in the pair-graph header. It takes the graph, the latency vector, the total vector and the heap, plus three hooks: `settle(u)` called when a device is popped, `admits(x)` called before the carried test, and `reach(x, pair, through)` called on improvement. The hooks let each caller keep its own effect. The alternative is a single version with flags or optional output vectors. That would push `followFaster` and the `viaPair` recording into shared code that has no business knowing about them.

The order of the tests matters. `spread` currently checks membership first and `carried` last, and the re-search does the same. The shared loop keeps that order, asking `admits` first because it is the cheaper test below a failure. Responsibility for the update also has to be clear: the loop only reads `total`, so each `reach` must write `total[x]` itself before pushing. Otherwise the stale-entry check breaks. Tests should pin down that trees, `viaPair`, the `settled` order and the post-failure totals are identical before and after this refactor. They should also cover chained devices in `spread`, and devices that are skipped or not searched.